When I drag a mouse selection in the text view and carry the pointer past the top or bottom edge, the view stops. The selection grows only while the mouse keeps moving, and the text does not scroll on by itself. To select a long stretch I have to wiggle the mouse or scroll by hand. The item editor does better: while the button is held outside the view, the text keeps scrolling and the selection keeps growing, in either direction, until the button is let go. This view should do the same.

Today mouseMoveEvent, while m_selectingWithMouse is set and the left button is down, calls setCursorPosition(positionAt(point), true) once per move event. A point above or below the viewport probably maps to a line just off screen, so the view can scroll a little. After that nothing happens until the next move event arrives. If the pointer sits still outside the view, no events come and the selection freezes.

I plan to keep the last selecting point in the viewport and drive a QBasicTimer from it. This fits the existing timerEvent pattern already used for the caret blink, and a QBasicTimer costs less than a QTimer with a connection. Each tick re-applies the same point. The view has scrolled since the last tick, so positionAt lands one line further each time, and the scrolling moves on by itself. The timer starts only when the point leaves viewport()->rect() and stops when the point comes back inside. It also stops in mouseReleaseEvent. On a tick I check m_selectingWithMouse and QGuiApplication::mouseButtons(), so a release the view never sees, for example one lost to a grab, still stops it. The comment can promise "the further out, the faster", but a fixed interval only gives that if positionAt or the scrolling steps further for a more distant point. That still needs a check.

The test should cover both edges. It presses in the middle of the viewport, sends one move event to a point past the edge, and then confirms that the scroll value keeps changing with no further events. After the release, the scroll value and the selected text length must stay fixed over a short wait, and the selection must remain.